Word capitalization for display names pulls in the Windows headers and carries a code-page lead-byte path, although the names it handles are UTF-8. It should work on UTF-8 alone, build without Windows headers, and still leave non-ASCII characters untouched.

Right now CapitalizeWords has two overloads. One takes an isLeadByte callback and, when it reports a lead byte with a non-zero byte after it, skips the pair so the trail byte is never read as an ASCII letter. The one-argument overload passes a lambda that always returns false, so the skip never runs through that entry point. Not even this callback scheme needs windows.h. DisplayName takes utf8Name, and in UTF-8 every byte of a multibyte sequence is 0x80 or higher. Such bytes never fall in the 'A'–'Z' or 'a'–'z' ranges and are never a space, so the loop already leaves them alone. The lead-byte branch protects against a double-byte code-page problem that UTF-8 input cannot cause.

I'll keep one CapitalizeWords(char*) with the plain byte loop and drop the include. I won't keep the callback with a UTF-8-aware predicate, because it would add nothing. The two-argument declaration probably sits in display_name.h, and any callers of that overload elsewhere still need a look and an update. Tests should check that ASCII words are lowercased and then get a capital first letter, that multibyte UTF-8 bytes come out unchanged, and that a word after a space is capitalized even when a non-ASCII character comes before it.